Without a central directory, the ZIP finder should cost a damaged or cut archive only what the damage reaches, and there are layouts it needs to get right. Stored entries written to a pipe can have a bad byte, a zeroed sector or a bad descriptor CRC. A picture can be written over one entry's end and the next header. Local headers can carry a ZIP64 extra field while the descriptors hold 32-bit sizes. An archive can be cut just before free space. In each case the reported length should be the archive's true extent: no shorter, and not run on into zeros.

The existing test, DamageWithoutADirectoryCostsOnlyWhatItReaches, damages an archive in three ways: XOR into a byte, set a 32-bit value, or add to one. Each case states whether the directory is lost. That covers deflated streamed entries and ZIP64 stored ones well. It does not cover stored entries whose only proof is the descriptor after their data, and it cannot express two kinds of damage common on disks: a run of zeros, and another file's bytes written over the archive. I want both expressible in the same table, so the enum grows Zero (fill `value` bytes) and Picture (copy a JPEG at the spot). The apply loop needs one branch for each.

For stored data, the finder probably relies on a descriptor that stands whole right after the data, with sizes that agree. A failed CRC-32 there should mark the data as damaged, not end the walk. I want ten stored streamed entries of different sizes and fillers. On the first entry I add three cases: a zeroed 512-byte sector at 4096, one flipped byte at 5000, and a flipped byte in the descriptor's CRC. All three should keep the full length, because the descriptor still ends the entry where it did. The picture case is harder. A JPEG laid from 10000 bytes into the third entry's header destroys that entry's end, its descriptor and the fourth local header. Recovery then has to come from a later header whose own data matches its descriptor CRC. That header shows where the archive goes on, so the length should still reach the end. I build the JPEG once, outside the cases. The third entry is 22000 bytes of data and the file is over 245 kilobytes, so the copy stays inside the buffer.

I also want a no-damage case in which every local header carries a 20-byte ZIP64 extra field (id 1, size 16, zeros) while the descriptors hold 32-bit sizes. The format allows this, and the record that follows each descriptor decides which width is meant. A finder that assumes the extra field implies 64-bit descriptors would misread every entry. I turn on the descriptor signature for the first entry only, so both descriptor forms appear.

A separate test covers cuts before free space. The archive prefix is placed at 8192 in an image padded with a megabyte of zeros, and the measured length must equal the cut exactly. The tricky case is a local header cut 6 or 10 bytes in. The zeros that follow make a plausible empty entry, since a CRC-32 of zero and sizes of zero fit an empty file. The finder must not count such a header as an entry; what survives of it is just bytes up to the cut. The other case is a stored ZIP64 entry with sizes in its header, like Info-ZIP's zip -fz -0 to a pipe, cut 150000 bytes into its 200000 bytes. Its stated end lies inside the zeros, and the length should stop where the zeros begin.

Some of these cases may currently fail. If so, the finder itself needs work: it should reject zero-filled headers as entries, keep going after a failed stored CRC when the descriptor agrees, resynchronise on a later header proven by its CRC, and stop stored data at a run of zeros. Which of these is missing still needs a look at the walk.

A related deep-scan test adds a song longer than the finder reads ahead. That checks that the scan's CRC-32 is fed piece by piece, and it is worth running alongside these tests.